keomux's movies disagree with what keo export writes in three ways. First, the sound stops where the source stops, but keo export makes the sound last exactly as long as the pictures, measured in its host's ticks, and fills the rest with silence. Second, the audio pad accepts 30464 and 22664 Hz, which readers take for the wrapped 96000 and 88200 Hz, so the movie plays at the wrong rate. Third, a pipeline written for qtmux that links to `m.video_0` fails. The tests should describe the intended behaviour for all three.

The tests currently expect the movie's sound to be the source's sound byte for byte. The rate test compares `s.sound == source`. The offset test expects a size of `source.size() + 2 * (c.silence - c.dropped)`. The float test expects exactly 800 three-byte samples. That matches what keomux writes today: only the sound it was given, shifted against the first frame. keo export writes the sound to the frames' duration in its host's ticks, so keomux has to pad its sound to that length, and the expectations change with it.

The length has to be computed the way the host computes it, not as frames times rate over fps. For each case I build a `keo::FrameClock` at `kStandInTicksPerSecond` with the case's frame rate. I take `frameStartTicks(clock, frames)`, multiply by the sample rate, and divide by the ticks per second, truncating. The multiplication goes through `__int128` so large tick counts times the rate cannot overflow. This makes each expected size follow the host's own rounding, including for fractional rates like the NTSC ones in the rate test. It would be wrong to hard-code 4000 or 800 samples.

For content, I check that the stored sound begins with the expected bytes and is all zero after them, with a small helper `keptThenSilent`. In the offset test, the expected bytes are the leading silence followed by the source minus its dropped samples. Whether the movie is ever shorter than the source is not something these cases exercise. The helper simply requires the stored sound to be at least as long as the kept bytes. The float test keeps its per-sample rounding checks on the first 800 samples and only changes the total size to two frames' worth at 48 kHz.

The rate problem comes from the sound description's 16-bit rate field. The pad template's `[ 1, 65535 ]` range lets through the two values that readers map back to 88200 and 96000. I could reject those rates when the movie starts, but then upstream cannot negotiate around them. Excluding them from the caps is better: a direct link fails, while `audioresample` picks a rate the movie really holds. The template probably lists the usual rates first so that a free rate settles on something ordinary.

The new rate test runs both source rates with and without `audioresample`. Without it, I expect no EOS and a movie that does not open. With it, I expect EOS, a stored rate that is neither the source rate nor 96000 nor 88200, and a sound size equal to 25 frames' worth at that stored rate. That last check also confirms the resampled sound is all there and padded.

For the video pad, qtmux names its video pads `video_%u`. keomux should offer that request template next to the existing `video` one, with the same caps. The test pins this down by linking five frames to `m.video_0`, expecting EOS, and reading back five frames. The new includes are `base/FrameClock.h`, for the clock and the tick constant.